Windows that save their place on close do not come back where they were. Each time Editor, Notebook, Calmoro, Vistrel or Tavrino's Actions window is started and closed, it reopens a title bar higher, because its place is saved by the frame but restored by the client area. After ten runs it has climbed off its spot. Every main window should reopen with its frame exactly where it was left. The launcher bar should also be an ordinary window, not one kept always on top. Without a window manager, the first click on its icon should open the bar and leave it open.

The frame tests run a private X server with openbox and today assume a different launcher. They expect the launcher to carry `_NET_WM_STATE_ABOVE` and to stay above the Actions window even after that window is activated. The wanted behaviour is the reverse: the launcher is an ordinary window, and the Actions window activated after it should stand above it. Stacking can settle a moment after `windowactivate --sync` returns, so I read the order inside a `WaitUntil` with a limit, not once. When it fails, the message prints the whole stacking list.

The creeping comes from a mismatch. On close a window saves where its frame stands, but on start it is placed by its client area. The frame then lands a title bar higher on each run. The platform side is being reworked to place and read frames from the window manager's `_NET_FRAME_EXTENTS`. Places like `SaveTimelinePositions` are moving to `FormPlace`/`PlaceForm`, away from `window->x()`. A single test run would not catch this drift, so I want a test that starts and closes each main window ten times. It writes a full first-run INI built from `common::DefaultSettings()`, with `lpo`/`tpo` at 3000 twips. Each run it checks that the frame stands at 200,200 and that both keys still read 3000 after the close. One shared place avoids per-program settings. `fsrebig=0` keeps the compact layout, so the timeline is not pulled to the top of the screen. `vsshappear=1` makes the slide show put its window on screen at all.

Every fixture needs the same X setup, click helper and Actions opener, so I am pulling those into a plain base class, `RealX`. `Frames` and the new parameterized fixture both derive from it together with their gtest base. Its `usable()` reports a setup failure as a test failure and returns false, and each `SetUp` skips with the session's reason.

Opening the Actions window was fragile before: a click on the icon, a fixed 500 ms sleep, then a click on the button, three times over. Now the bar is no longer on top, and a button click leaves it open for 8 s. So I check whether the bar is already open by its client width, 4710/15 pixels, using a new `XSession::size`. I click the icon only when the bar is closed, wait for it to open, and then click "Actions". The attempt count goes to five, and the wait for the bar's place to 10 s. In the ten-run test, Tavrino keeps one process and the Actions window is closed by Esc after activating it. The other programs are closed with SIGTERM once they are ready.

There are a few edge cases. Calmoro's caption is typed out while the window shows, so an exact-title match would miss it. That needs a second `waitForWindow` overload that takes a predicate, and here the predicate is "not the Kind of records window". The existing drag test moved the Actions window with `xdotool windowmove`, which places the client area, yet it expected the frame at 300,10. I am adding the frame's left and top extents to the target so the frame really lands there. A launcher test elsewhere needs main windows put clear below the bar, since a program started from it could now cover it.

Last, a test without any window manager. There the launcher gets focus only from the click that opens it, and that focus must not count as the bar's first activation. The test waits for the collapsed width of 585/15 pixels, clicks the icon at 42,36 and expects the open width. It then checks that the width does not change back within 1.5 s.